The registry storage, and the dialog and description-parsing helpers, sit inside the public hostctl namespace. That mixes host internals with the control surface plug-in tests use. Internal state should live apart from hostctl, and hostctl should keep offering only its deliberate entry points, such as FindPlugin and ParseDescriptionResource.

Today the scene hook code walks hostctl::registry_store::Get().calls to collect scene hook plug-ins, and it uses hostctl::registry_store::FindPluginCall inside BaseDocument::FindSceneHook. Both reach straight into the registry's internal storage through the public namespace. The store header is moving to hostimpl::registry_store. It pulls in RegistryCall and the other record types with using-declarations, so the types themselves stay in hostctl. That means this file only has to change the two store accesses to hostimpl::registry_store. The kRegisterSceneHookPlugin checks and RegistryCall pointers can stay as they are.

I could route these lookups through the public hostctl::FindPlugin wrapper instead. But the loop needs the whole call list, and the public API probably doesn't expose that. Host code should talk to the store directly, the way HostNodeAccess and CheckLib are being switched. Other callers of the old names, such as the dialog helpers and the description parser, move too. Behaviour should not change: scene hooks still come back in registration order, and only those with both answer and alloc set are included. FindSceneHook still returns nullptr for unknown ids or for ids registered as another kind. ID_TIDE_MASTER still goes through ExistingHook. The existing scene hook tests should pass unchanged once everything builds.